When the program starts from a folder that has since been deleted, or whose path is longer than the system allows, it silently treats the start folder as "/" and carries on as if nothing happened. Commands then run in the wrong place with no warning. The program should notice this at start, keep the reason, and let callers report it in plain words. Where the folder's former path is known, the report should name it.

Today the default DriveMap constructor reads the current directory into a 4096-byte stack buffer with getcwd and falls back to "/" whenever the call fails. That fallback hides two real situations. The start folder may have been removed, in which case getcwd fails with ENOENT. Or its path may not fit, which gives ENAMETOOLONG or ERANGE. The buffer is a fixed size that does not follow PATH_MAX, so a long but legal path can also fail for no good reason.

I plan to call getcwd(nullptr, 0) so the system allocates a buffer of the needed size, and then free it. If the path it returns is PATH_MAX bytes or longer, that is still a problem worth reporting. On failure I keep errno right away, before any other call can change it. Then I read /proc/self/cwd to recover the former path, stripping the " (deleted)" suffix the kernel adds. From errno I build one of three messages: the folder no longer exists, the path is too long, or a generic message built from strerror.

For the mapping itself I keep the recovered path only when it is absolute, and use "/" otherwise, so the folder reported is its own. I cannot store the message inside the mapping constructor, because `*this = DriveMap(...)` would overwrite it, so I assign it afterwards. To reach callers, the header gains an accessor, FileSystem gains a virtual method that returns "" by default, and PosixFileSystem forwards the value. Whoever prints startup errors still needs a look to show this message. A test should cover a removed start folder, checking both the message and the mapped folder, plus the case where nothing is wrong and the message stays empty.